Our scoped enumerations name their values with a `k` prefix: `TleProblem::kBadChecksum`, `LocationProblem::kNone`, `Sgp4Problem::kDecayed`. Since every use already carries the type name, the prefix only adds noise, and it makes enumerators look like the real constants. I want these three enums to use plain PascalCase values throughout the code and tests, such as `TleProblem::BadChecksum` and `Sgp4Problem::None`. Behaviour must not change. While in the TLE tests, the Spacetrack Report #3 line constants should also lose their underscore-and-digit names so they match the naming style used elsewhere.

Today the TLE parser reports every refusal through `TleProblem`, whose values are `kLineTooShort`, `kMissingLine2`, `kMissingLine1`, `kBadChecksum`, `kCatalogMismatch`, `kBadNumber` and `kFieldOutOfRange`. The geolocation code reports through `LocationProblem` with `kNone`, `kOrbit` and `kMissesEarth`, and the SGP4 code uses `Sgp4Problem` with at least `kNone` and `kDecayed`. All three are `enum class`. That means a reader always sees `TleProblem::kBadNumber`, never a bare `kBadNumber`. The `k` is meant to flag constants like `kLineColumns` or `kMaxScanAngleDeg`. On scoped enumerators it repeats information the scope already gives and blurs that distinction. So I'll drop it and keep the `k` for true constants.

The fix is a straight rename of the enumerators, with no reordering and no change to the trailing comments. Nothing depends on the numeric values through these names. Keeping the declaration order keeps the underlying values the same anyway, in case anything casts or serialises them. I could instead switch the enums to unscoped or add aliases for the old names during a transition. Both would leave two spellings alive in the same code, and the whole point is one convention, so a single clean rename is better.

The ripple is wide but mechanical. The `TleProblem` declaration and the default initializer `Problem = TleProblem::BadNumber` in `TleRejection` have to change. So does every `refuse(...)` call in `ParseTle`, covering the line checks, the checksum checks, the catalogue checks, the decimal-field loop, the mean motion check and the epoch year check. In geolocation, the enum itself, the default in `PixelLocation`, and the private `orbit_` initializer that uses `Sgp4Problem::None` all need updating. The `CheckModel` harness compares against both `Sgp4Problem::None` and `LocationProblem::None`. The `Sgp4Problem` definition and the SGP4 code that sets `Decayed` and its other values must be renamed in the same go. Any function that turns these problems into text probably needs a look too.

Two edge cases are worth thinking about. `LocationProblem::Orbit` now shares its spelling with the accessor `LineGeometry::Orbit` mentioned in its comment. They live in different scopes, so that compiles, but the comment still reads sensibly. `None` is a common macro name in some platform headers. If any translation unit pulls those in, `LocationProblem::None` or `Sgp4Problem::None` would break. I should check the includes before settling on that name.

In the TLE test file, I'm renaming `kStr3_1` and `kStr3_2` to `kStr3Line1` and `kStr3Line2`. The trailing `_1` sits oddly next to `kNoaa16a1` and reads less clearly than "line 1". They are used in `ChecksumsOfPublishedLines`, in `ReadsTheFields` for the Spacetrack Report #3 set, and in the concatenated text of `ReadsAFileOfSets`. In that last one, the order of line 2, line 1, line 2 must stay exactly as it is, because the rejection of the lone line 2 at file line 12 depends on it. The longer names push the checksum loop's initializer list onto a longer line, which the formatter may want to rewrap.

No new behaviour needs testing. The existing tests already pin the contract: each case in `RefusesFaultySets` expects a specific problem and field for a specific line, and `ReadsAFileOfSets` expects `MissingLine2` at line 9, `MissingLine1` at line 12 and `CatalogMismatch` at line 2 of the faulty file. The geolocation test expects `Orbit` for a decayed state, `MissesEarth` for a ray 40 degrees off nadir from 20000 km, and `None` at nadir. The requirement is that all of these pass unchanged apart from the spelling. The compiler will catch any use I miss.